When a table is held to a width (for example width="100%") and its columns need less room than that, the spare width is spread over every column by its maximum. That includes columns whose cells ask for a fixed pixel width, so a <td width=100> column comes out wider than 100 pixels. Browsers keep such columns at the width asked for, or at what their content needs, and give the spare room to the other columns. Layout should do the same so that pages with fixed-width sidebars or label columns look as their authors intended.

Today GetMinMaxPlain collects each column's minimum and maximum from its cells. For a cell spanning one column with a pixel AskedWd, it only raises that column's maximum to AskedWd plus SideExtra plus CellGap. It does not record that the column was given a width at all. Later, in WidthsByMinMax, when max_sum is at most the target and FillWidth is set, the leftover target minus max_sum is handed to every column by MulDiv of its ColMax against max_sum, and the rounding remainder goes to the last column. A pixel-width column is treated like any other, so it grows past what the author asked for.

To fix this, the layout needs to know which columns are given, and keep that knowledge from the min/max pass into the width pass. While walking the single-column cells I will keep, per column, the widest pixel width any cell asks for. After the spanning cells are spread, when FillWidth holds, each such column gets ColMin and ColMax set to the larger of that width and its content minimum, and I mark it in a member vector, given_cols_, declared in the header. Pinning the minimum as well as the maximum also means the column is not squeezed below its asked width when the table is tight. That matches how a fixed column should act. Columns that only get a width through a spanning cell stay unmarked, because I cannot say which of the spanned columns the width belongs to.

Then I move the handing-out of the spare width out of WidthsByMinMax into its own method, FillRest, so the branch stays short. FillRest gathers the columns not marked as given and weights them by ColMax. If every column is given, there is nothing else to take the room. Rather than leave the table narrower than it was told to be, I spread the rest over all columns by their widths, as before. When the takers' total weight is zero, the split is even. The rounding remainder goes to the last taker, not blindly to the last column, because that column may be a fixed one. The size check on given_cols_ guards against it being shorter than ColWidths.

The asked width plus side extra plus gap can in principle overflow an int for absurd markup. So I add it up in int64_t and pass it through to_position, as the code already does for widths it adds. The total weight also goes through to_position before it is used as the MulDiv divisor.

Only the FillWidth case changes. Tables without a held width leave given_cols_ all false, and their ColMin and ColMax are not touched. The path where max_sum exceeds the target still works from ColMin and ColMax, but with the raised minimums. Whether the percentage path and WidthsForFreeTable need the same treatment still needs a look.

Tests should pin down the following. A 100%-wide table with one width=100 column and one free column keeps the first at its asked width (plus extras), and the free column takes all the rest. A given column whose content is wider than its width keeps the content width. A table where every column is given still fills the target, shared by width. The column widths always sum exactly to the target.